A new adventure's first level should open with a story page (the introduction) laid over the running game, and tips need pages too. Today the app has no way to show or close such a page. Every level starts as a continued one does. The page must sit on the story parchment's place, only one may be open at a time, and it must go away whenever its game session is removed.

Today GameApp owns mGameSession through the widget tree, and RemoveGameSession releases it and clears the pointer. No story page exists, so GameSession::StartLevel always shows the head-up display at once. The session reaches the app only through PlayHost, so opening a page has to be a PlayHost call that GameApp implements. The app should hold the page in its own mStoryScreens pointer, the same way it holds the session. I'll size the page from the kStoryX and kStoryRestY constants and the IMAGE_GAME_STORY_BACK dimensions, and add it to the widget manager.

The page drives the game beneath it, so it must never outlive the session. RemoveGameSession should therefore release any open page before the session, and the page should not be left dangling. Both the show and remove paths assert their precondition, which keeps the "one at a time" rule explicit. Like the session, the page is deleted after the current update. Tests should check two things: removing a session while the introduction is open leaves mStoryScreens null, and the first Amazon stage of a new game opens a page.